The compound index check today looks at one tag's tree (plus the tag directory) in isolation. It cannot tell when two tags' trees share a page, when a tree page is also on the free list, or when a tag header overlaps something else. Any of these means the next write corrupts another tag. The key type is also never set from the key expression, so logical keys are never told apart from character keys. I want one whole-file check that catches pages claimed twice, and a way for the table to record each tag's key type, so that logical and character tags can be kept up to date.

Right now `verify(tag)` runs `verifyTree` on the directory and then on the tag's tree. Each call keeps its own local `seen` set, so a repeated page is caught only inside one tree. Two trees sharing a leaf, or a tree page sitting on the free list, pass without complaint. The free-list walk in `load` checks only that the pages are distinct, lie past the two header pages and stay inside the file. It never compares them with tree pages.

I'll have `verifyTree` take the `seen` set from its caller. `verify(tag)` keeps its old behaviour by passing a fresh set to each of its two calls. A new `verifyAll` seeds one shared set with page 0 and `kPageSize`, then adds each tag's header and the page after it. A tag header inserted twice is reported as overlapping headers. After that it walks the directory and every tag tree against the same set. Last, it follows the free list, where any page already in `seen` is "both free and in use". The walk uses its own set and stops on a repeat, so a cycle cannot loop forever; `load` has already rejected cycles, but this guard costs nothing. A link of 0 has to end the walk, the same way `load` and `allocPage` treat it now, because some writers end the list with 0 rather than 0xFFFFFFFF.

`setKeyType` exists because the file stores no key type, so the owner has to supply it from the key expression. A logical key must be exactly 1 byte, and anything else fails with the tag name. An out-of-range tag number also fails. On the table side, a tag whose expression is logical or character gets its type set, and if that fails the table becomes read-only, as it already does for an expression it cannot parse. Later callers probably want `verifyAll` in the full index check; that still needs a look.

Tests should cover: two tags whose trees share a page; a free-list page that is also a tree page; two tags pointing at the same header; a free list ending in 0; `setKeyType` Logical on a tag with key length 2; and a clean file passing.